Real style sheets key their rules and caches by interned property-name pointers. Callers that pass a pointer to a locally built string, as Bar's layout-contradiction report does today, miss those rules or cache entries. Tests using the fake style sheet cannot catch this, because the fake compares names by value. The fake should fail a test whenever it is asked for a property by a name that is not interned.

Today FakeStyleSheet answers findRule by dereferencing the property pointer and looking the string up in its per-widget and global tables. collectMatchingRules ignores its arguments entirely. Any pointer with the right text therefore works in tests. A real sheet keys rules and caches by the interned pointer, so there the same call can come up empty. Bar::reportGivenAndComputed builds a local std::string from the property and hands its address to lookupStyle and findStyleRules. I am switching that to internName, and I want the fake to catch the next caller who makes the same mistake.

I could change the fake to key its tables by pointer, mimicking a real sheet. That would make a wrong pointer quietly return nothing, and the test would fail somewhere far from the cause. A direct check is clearer: compare the pointer against internName of its own text in both findRule and collectMatchingRules. EXPECT_EQ is the right form because it reports without aborting, and the message should name the property. The check is a private static helper, used from both overrides. Other callers and tests that build names locally will probably start failing and need interning too. Those still need a look.